The join settings carry the binding as a bare combo-box item index, and a run's outcome reports failure as a flag plus a spread index and a cause string that only mean something when the flag is set. That makes it easy to read a stale index or cause, and it ties the engine to the form's item order. I want the binding named as right or left, and a failure reported as one value that either exists or doesn't. The form's binding list must still map its first item to right binding and its second to left.

Today JoinSettingsFromControls copies Cmb_Toji's currentIndex straight into JoinSettings::binding as an int, so the engine has to know that item 0 means right binding. I'm turning that field into a Binding value that defaults to right. The form maps the index through a small helper: item 0 gives right and any other item gives left. I could switch on the item text instead, but the index is what the form already reads, and text can change. JoinOutcome now holds an optional JoinFailure with the spread index and the cause, in place of failed, failedSpread and failureCause. Every reader has to change with it: Button3Click tests outcome.failure, and the runner's RecordFailure and FailedBefore work on the optional. In this test file the fake runner that fails at spread 1 now sets failure to a JoinFailure with index 1 and a cause string.

The new form test pins down the mapping through the real UI. It swaps in a join runner that records settings.binding and gives back an empty outcome. It writes four pages, chooses the source, and then for items 0 and 1 sets Cmb_Toji, clears what was recorded, and clicks Button3. Each click must give right for item 0 and left for item 1. Clearing the recorded value between clicks makes sure each check sees a fresh run rather than the previous one.